The per-statement work limit counts only the instructions SQLite executes. A statement that produces a huge number of rows, each cheap to make, can stay under the instruction budget while handing every row to the caller. A plain scan of a 120,000-row table is one example. Such a statement is never stopped, even though reading out all those rows is the real cost. Each row a statement produces should count against the same budget, so that a flood of rows stops with SQLITE_INTERRUPT just as a runaway computation does. Statements that stay within the budget must still run to their end, and each run must get the full budget again.

Today the budget lives on the driver as `ticksPerRun` and `ticksLeft`. `limitStatementWork` converts the instruction budget into ticks by rounding up to whole multiples of `kInstructionsPerTick`, with at least one tick. `onProgress` decrements one tick per call and interrupts once the count goes negative. `onTrace` listens only for `SQLITE_TRACE_STMT` and refills the ticks when the traced text equals the statement's own SQL. That way triggers, and the statements inside them, don't start a fresh run. Rows cost nothing, so `SELECT x FROM t` over 120,000 rows runs about 720,000 instructions, under the test's 1,000,000 budget, and finishes.

I want rows to be paid from the same pool as instructions. The natural place is `SQLITE_TRACE_ROW`, which fires once per result row on the trace callback I already install. A trace callback's return value cannot stop a statement, though. So the row handler only deducts `kRowCost` from what is left, and the next progress tick sees the negative balance and interrupts. That pushes me to keep the budget in instruction units rather than ticks. `onProgress` subtracts `kInstructionsPerTick`, the row trace subtracts `kRowCost`, and both draw from one `left` value. `perRun` becomes the budget clamped at zero, with no rounding. I could count rows on the Qt side, in the loop that calls `next()`. That would miss statements run by other callers and would not share a budget with the instructions, so the trace is the better fit. The trace mask has to grow to `SQLITE_TRACE_STMT | SQLITE_TRACE_ROW`.

The stopping point becomes looser. The progress handler only runs every 1000 instructions, so a statement can overrun by up to a tick of instructions. It can also produce rows in between, and each of those is charged `kRowCost`. In the tests the existing `2 * kTick` slack therefore needs to grow by roughly `kTick * kRowCost`, on the assumption that at most one row comes out per instruction. A budget of zero now means no pool at all, so the first tick interrupts. Before, a zero budget was rounded up to one tick. That is probably fine, but `limitStatementWork`'s callers may deserve a check.

The trigger logic stays as it is. Rows from a statement inside a trigger are not result rows of the outer statement, and only the statement's own SQL refills the budget. Rows given by a statement still reach the shared balance, which is what I want.

In the test file, `runToTheEnd` should count the rows it reads and report them through an optional out-parameter. A small helper can compute what a run spent: `instructionsRun` plus rows times `kRowCost`. The runaway cases should compare that sum against the budget plus the wider overrun. A new case, "many rows, each made at once", should pin down the motivating scan: 120,000 rows from a plain table must now end in interrupt with a spend just past the budget.

The test that reruns a statement many times has to change its query. `SELECT x * 2 FROM t WHERE x > ?` over the same 120,000 rows would now blow the budget through its rows alone. Wrapping it in `sum(...)` keeps it to one row, so each run still spends more than half but less than all of the budget. That keeps the check that every run gets a fresh budget, with and without reusing the prepared statement. The endless-view test should also bound the combined spend rather than instructions alone. The header comment should say the budget covers rows too.